During placement, the ink of each text already placed in the current run is checked by a small per-text helper, and that helper answers every query as if its ink were near. The plain box test runs the full leader-touch and run-together tests against every such text. The "near" and "along" queries hand the box or leader to the caller's test whatever region was asked. This does needless work as placed texts pile up. It also disagrees with the real index, which only offers ink inside the region. Per-text answers should match the index: only ink that can matter gets tested.

Today OneTextInk stands in for the ink index for one text placed during the run under way. Its box_is_clear calls line_touches_box on the leader and boxes_run_together on the box with no prior cut. any_box_near, any_line_near and any_box_along ignore their region or line and call the test on the box or leader outright. The comment says these answer "as the index" does, but the index presumably only yields entries inside the queried region. Here every query reaches the test. That costs the full geometric test per placed text per candidate. It can also change results when a caller's test holds for things outside the region it asked about.

I want a cheap bounding-box reject in front of each test. A small helper tests whether two boxes meet, with touching counting as meeting, so boundary cases stay with the precise test. Another helper gives a stroke's extent, grown by a margin. A third widens a box horizontally. For the leader I reject when the stroke's extent doesn't meet the candidate box widened by line_blank plus twice blanks::kBoxEdgeUnits. For the box I widen by max(text_gap, 0) plus one kBoxEdgeUnits. I only widen along x because I'm assuming these blanks act sideways. That assumption needs checking against line_touches_box and boxes_run_together. If either reaches vertically, the prefilter would wrongly clear boxes. The reserved-box overlap test is already cheap and stays as it is.

For the near/along queries I check that the region meets the box or the leader's extent. For any_box_along I check the line's extent grown by the margin. This mirrors what I expect the index to do, but I should confirm the index uses the same extent and margin convention. Note the y order in LabelBox: lower is the larger y and upper the smaller, so the extent puts max y in lower. meets tests a.lower < b.upper accordingly. Negative text_gap is clamped so the widening never shrinks the box.

Tests should show placements are unchanged with and without the prefilter on existing scenes. They should cover a box exactly touching the widened edge, a diagonal leader whose extent meets but whose stroke misses, and near-queries with regions away from the ink returning false.